Words written with a leading apostrophe, such as "'tis" or "'Twas", are not handled consistently. Every engine the speller runs (the main one, the word-count engine and the live rich edit's engine) should accept such a word only when the dictionaries contain it in that form, including a capitalised form at the start of a sentence. Any other apostrophe before a word should count as the start of a quotation.

In GetWordCountParserInternal I build a temporary TMainParsingEngine and copy in the French exceptions. Then I assign OnInlineIgnore and OnPreCheckIgnore by hand with lambdas that call RunInlineIgnore and RunPreCheckIgnore. The base constructor and the live rich edit's subscribe repeat the same two assignments. To handle "'tis" the engine needs a third hook, OnApostropheWord. It should accept the word when WordExists holds for the word or for its GetCaseModification form, and GetCaseModification must lower the letter after the apostrophe rather than the apostrophe itself. Adding that hook by hand in three places risks missing one, and a missed engine would treat "'tis" as an opening quote only in word counts. So I am putting all three hooks in one ConnectEngine on the base class and calling it from every site. The rich edit's subscribe, on its path without a speller, also needs to clear the new hook.

A test should check that the word count for text with "'Twas" at a sentence's start matches what the main engine makes of it. It should also check that an apostrophe before a word the dictionaries don't have is still counted as a quotation.